When a record file is opened and the new run begins and ends with the same samples as the run already on the graph, the graph page may keep its old curve index. It then draws the previous curve instead of the new one, most easily when the new records land in the same memory. The graph must redraw whenever the records are replaced, whatever they hold at their ends.

Right now GraphPage::syncIndex decides whether its index still fits the records by guessing. It compares indexFirst_ with the run's first record, the first and last sample against copies it kept, and the data pointer, unless storeMayHaveMoved is set. A replacement that keeps the same ends, written into the same buffer, passes all of these checks. The index is not rebuilt and the old curve stays. Comparing more samples would only make the guess harder to fool; it would still be a guess. The store now announces its changes through observers. So the page should subscribe in its constructor, mark the index stale on any change other than Appended, and unsubscribe in its destructor. syncIndex then trusts that flag together with indexFirst_ and needs no parameter. The stored sample copies and data pointer go away.

Every place that replaces records has to announce it. That includes applyRecoveredRecords and test helpers such as loadRun, and the Open path probably needs a check too. When the run is empty, the stale flag should be cleared. I will add a pixel test that builds a run whose first and last samples equal those of the run shown, copies it into the same memory, announces Replaced, and expects the drawing to match the reference for the new records.